Reading a large level or solution file is slower than it should be. The classification of each line as a board row or a moves line dominates the reading time, because every character is checked by searching through a set of allowed characters. Files with many long lines, such as long solutions or big boards, are where this hurts most. I want line classification to be much cheaper per character. It must accept and reject exactly the same lines as today, including rows that contain the Unicode replacement character, which is treated as a floor.

Right now isBoardRow copies every line into a std::string and replaces each U+FFFD sequence with '-'. It then runs find_first_not_of against the allowed row characters and find_first_of against boardSymbols. isMovesLine makes the same pair of calls against its own character set and moveLetters. Each of these set searches scans the whole set string for every character of the line, so the cost is roughly line length times set size, paid for every line. The copy is paid even when the line holds no replacement character, which is almost always.

My plan is a small constexpr table type: a 256-entry bool array indexed by the unsigned char, with has, holdsAll and holdsAny built on std::all_of and std::any_of. The constants become tables built at compile time, and the membership test is a single index. I considered just reordering the set strings or caching results, but the per-character scan is the real cost. A table removes it without changing any rule. isBoardRow also gets a fast path. If the line has no replacement sequence, it tests the view directly and skips the copy. Otherwise it keeps today's substitution and then runs the same two checks on the rewritten string.

Edge cases need care. Bytes at or above 0x80 must index safely, so the cast to unsigned char matters. A replacement sequence must still count as a board symbol through '-'. An empty line must still fail both checks, because holdsAny is false on empty input, just as find_first_of found nothing. The moves line set still includes tab while the board row set does not, and I copy both character lists exactly.

The same per-character search cost appears elsewhere. The line splitter uses find_first_of on "\r\n", and the run-length expander copies literal characters one at a time. I'll turn both into plain loops. Tests should check that a row with a replacement character is still a board row, that a row made only of digits is rejected, that moves lines with tabs and brackets pass, that non-ASCII bytes are rejected, and that CRLF, lone CR and a final line without a terminator split as they do now.